The main window is no longer fixed at 789 × 558. It can now be resized and maximised, and it opens at its designed size or at the size it had when it was last closed. The window benchmark does not yet say what a resize costs. The heaviest case is a resize while a large reading is showing on the Reading page. A sluggish resize is the first thing a user notices after this change, so the benchmark needs a case for it, held to a budget of under 50 ms per resize. The header comment should record that budget beside the other targets.

The benchmark file times three things today. The first is start-up with many saved readings. The second is the time from a "Shuffle and Deal" click until the reading page has loaded in the web view. The third is start-up in each interface language. Its helper MakeAppFolder copies the shipped data folders and writes the given number of readings. For the deck it only creates an empty cards/Celestine/normal folder, because the window does not need the pictures. Nothing in the file measures a resize. Until now a resize could not happen, since the window called setFixedSize(789, 558).

The window now sets its minimum to DesignSize(), resizes to that size and may be maximised. Relayout and repaint on resize become a hot path as a result. The worst case is a big spread showing in the web view. I add a benchmark that sets up a thirty-card reading and then times repeated resizes. The target is under 50 ms per resize, from the resize call until the window is laid out and repainted. The web view composites its own frame asynchronously. It cannot be timed in-process in a meaningful way, so the header comment says the web view's frame follows from its compositor and is excluded.

For the reading to look the way a user would see it, the view needs real card pictures. Empty image references would understate the layout and paint work. I extend MakeAppFolder with a pictures flag that defaults to false, so the existing benchmarks keep their cheaper setup. When the flag is set, the helper copies the shipped Celestine deck's normal, reversed and blank folders file by file. Only the thirty-card benchmark sets it.

The setup follows the existing shuffle benchmark. I find the spread list by its object name ListBox3 and select the "Thirty Card Life Reading" item by exact match. I click Button2 and wait on a QSignalSpy for loadFinished from CppWebBrowser1, with a 10-second timeout. If the spread is missing, the benchmark calls SkipWithError and returns. A renamed spread file would otherwise make it time nothing. If the page never loads, it also calls SkipWithError, but without returning, so the benchmark stops with an error instead of reporting a misleading number.

Each iteration alternates between 1280 × 900 and window.DesignSize(), so every round really changes the size. Resizing to the same size twice would be a no-op. DesignSize() is also the smallest the window can get, so the small size is one the window accepts. After resize I call QCoreApplication::sendPostedEvents() so the posted layout requests run. Then window.repaint() paints synchronously, so the iteration covers layout and paint rather than just queueing them. This needs QCoreApplication and QListWidget included.

I fix the iteration count at 20, an even number so both directions are sampled equally, and report in milliseconds to match the other cases. The benchmark pins the per-resize cost of the window widgets around a loaded thirty-card page. It does not check that the window, which is no longer fixed-size, accepts both sizes.